When the sediment solver is asked for a size class that does not exist, the process exits with status 0, which looks like success. It should exit with a status that signals an internal error, and print the reason, so scripts and tests can tell the failure apart.

Today, when SedimentGaussSeidel is called with sedsize = 2 and only one size class exists, it logs "Sediment solver called for size 2, sizes are 1..1" and then ends the process with code 0. The test pins that zero and an empty stderr pattern. A zero status cannot be told apart from a clean run. Elsewhere in the tests the codes are bare literals such as 253, 254, 255, 252, -3 & 0xFF and 1, each with its own spelling. I want one named set of statuses and a shell_status mapping from common/exitstatus.h, not another literal, so every death test reads its meaning from a name.

For this test I include the header and expect shell_status(ExitStatus::internal), because a call for a missing size class is a programming error, not bad input. The message should now also go to stderr, so I match it in the death test and keep the log_holds check. The wall-law and momentum-source death tests in other files need the same treatment, and the solvers themselves must change their exit path to match.